When a full package is installed over an existing installation, files that the old version shipped and the new version no longer ships stay behind. Stale leftovers can break or confuse the game. After a full update, the tree should match the new version exactly, and the player's own files must be left alone.

Right now extract_into_installation only calls extract_package. Unpacking adds and replaces files but never deletes any, so every path the previous version dropped survives. The delta path already handles this because each delta carries a removed list, and place_delta deletes those paths deepest first. A full package carries no such list. What it has is the previous version's file list, which take_backup probably copies into the backup, plus the new file list that the package writes into the installation.

My plan is to compare the two lists. Every path named in the backup's list and missing from the new list gets removed, using the same deepest-first remover the delta code uses. I'll expose this from the delta place code rather than reimplementing removal here. If either list is missing or unreadable I remove nothing, because a path that no list names may belong to the player.

One edge case: the new version can turn a folder into a file, so lstat on a path below it fails with ENOTDIR. entry_type has to treat that as absent, the same as ENOENT.

Tests should check three things:
- dropped paths disappear after a full install;
- nothing is removed when either list is absent;
- untracked player files survive.